`freq_cut` is slow on large, unweighted numeric columns. Before it can search for cuts, it makes a rounded copy of the whole column, counts that copy through the Tool helpers, and then drops the special values with pandas selection. For the common case of a plain float64 or int64 Series with no weight, I want the value shares computed much more cheaply. The bins, shares, index dtype and name, list of specials, and numpy random draws must all stay exactly as they are today. Weighted calls, other column types, and setups where the Tool helpers have been replaced must keep working as now.

Right now `freq_cut` first calls `auto_round_one` on the data, which builds a rounded copy of the column. `ordinary_shares` then runs Tool's `value_counts_weight` on that copy and takes the share column. It asks `_spec_None` which index entries are special, wraps the index in a Series so `_spec_del` can filter it, selects with `loc`, and sorts. Only after all that does `freq_cut` convert the index and shares to float64 arrays for `core::equal_frequency_cut`. For a plain numeric column without weights, most of this is pandas overhead on top of what amounts to counting distinct rounded values.

The precision code now provides `rounded_counts`. It runs the same precision search as `auto_round_one`, makes the same draws from numpy's global generator, and returns the distinct rounded ordinary values in ascending order with their row counts. It also reports whether anything is missing and the total row count. It returns false without drawing for anything other than a float64 or int64 Series, or when the column has no ordinary value. I'll build an alternative share source on top of it. Each share is count divided by all rows, special and missing rows included, because that is the divisor the weighted counting uses. I'll reverse the order when `ascending` is false. The result goes into a pandas Series whose index carries the column's name and is int64 for integer columns, so callers see the same object as before.

The specials list has to match what `_spec_None` returns on the ordinary path: the labels given, followed by "{None}" when missing values remain that no label covers. I'll check that last condition with `labels::covers_none`. This ordering is an inference about Tool's behaviour, so tests must compare the two paths directly.

A dangerous case is when someone replaces `value_counts_weight`, `_spec_None` or `_spec_del` on the Tool module, for example in tests or user customisation. The fast path would silently skip their version. To avoid that, `register_freq_cut` will import `quorvex.Tool` once and keep handles to the three functions for the life of the process. At call time the fast path is used only if each current attribute is still the same object. Otherwise, and whenever a weight is given or `rounded_counts` declines, the call falls back to the ordinary route. Because `rounded_counts` declines before drawing, the fallback's own draws are not doubled.

To keep `freq_cut` uniform, `ordinary_shares` will do the rounding itself and also fill plain value and share vectors. Both paths then hand `sh.values` and `sh.shares` to the cut search, and the conversion that used to happen in `freq_cut` just before release moves into `ordinary_shares`. The threshold inversion stays where it is.

Tests should check, for float columns with NaN, int64 columns, columns with special labels (including ones covering None), and descending order, that the fast result matches a run with a patched Tool helper that forces the fallback. The comparison should cover the distribution's values, index dtype and name, the spec list, and the cut itself. The numpy random state after the call should be identical on both paths. A patched `value_counts_weight` must actually be called. Weighted calls, object-dtype columns, and columns that are entirely special should behave exactly as before.